On the users screen, pressing Enter on the last cell stores that row and the grid appends a new, empty row. If the user then clicks Kaydet, that empty row is also stored, and a user with no name stays in the table. Kaydet should store only real users and still report "Bilgiler Kaydedildi". The empty trailing row should simply disappear.

Today dxBarButton1Click commits the cell editor and then calls edit() and post() on dmodul->TblUser, whatever state the dataset is in. When Enter leaves the last cell, the grid stores the row and appends a new one, so TblUser sits in Insert with nothing typed. Posting in that state writes a record whose kuladi is null. The condition I care about is Insert with modified() false. In that case I cancel instead of posting, and the information message still shows. Every other case, including an insert the user has actually typed into, keeps the edit-and-post path. I don't drop every insert on save, because a half-typed new user must still be stored. I also want to check that modified() is still false after commitCellEditor when no cell was touched.

The test should pin down several things. Type one row into the appended second row, then move past its last cell and assert that TblUser is in Insert. Then click Kaydet and check the message text. The table should hold two users and none with a null kuladi, and the grid should be back to two rows.